A plot run can tell whether it set any dot, but not whether any of those dots landed inside the visible view. If every dot falls off-screen, the picture looks empty and nothing reports it. Callers need to be able to detect that case and tell the user why the plot appears blank.

Right now SampleScript::plotPoint treats PlotBluePoint as a plain success/failure call. On failure it reports kOverflow and returns false; otherwise it sets anyDot_. That tells me a dot was placed, but not where. A dot outside the view still counts, so a plot whose dots all miss the view looks identical to a plot that drew visible points. I plan to have PlotBluePoint return a DotOutcome. Overflow keeps the existing failure path, and Shown means the dot is in the view. Then I add an anyShownDot_ flag next to anyDot_, exposed by an anyShownDot() accessor. I'm not deriving this from picture bounds in plotPoint, because PlotBluePoint already knows where the dot went and that check should live in one place.

The flag only ever goes from false to true, like anyDot_. I still need to check whether anything resets anyDot_ and firstFailure_ between plots, and if so, reset the new flag there too. Every other caller of PlotBluePoint has to adapt to the new return type. Tests should cover three cases: all dots off-view gives anyDot true and anyShownDot false; one visible dot sets both; an overflow still fails with kOverflow and sets neither flag.